Some of the report templates we ship (the .fr3 files in the template directory) place text or picture objects so that they cover each other within a band. When printed, the labels and values overlap and become hard or impossible to read. Nothing catches this today, so a template edit can bring overlaps back unnoticed. I want every shipped template to be free of overlaps between objects in the same band that show text or a picture. Frames and lines may still lie under anything. The test suite should fail whenever a shipped template breaks this rule.

The test class for ReportTemplate already checks round-tripping, numbers that don't depend on locale, and unreadable files. It never looks at the templates we actually ship. ReportTemplate::fromFile gives me pages, each page has bands, and each band has objects with a kind, a name, text and a rect. That is enough to check geometry across every shipped .fr3 without rendering anything. I'll find the files through AppPaths::templateDir(). Inside a TestSupport::TempDataDir the data location probably resolves to a known place, but I still need to confirm that the shipped templates end up in that directory there.

Frames and lines would trigger the check every time, since a Rect or a memo without text is there to sit under content. So the only objects I compare are pictures and objects whose hasText() is true and whose text is not empty after trimming. Each pair of those objects in a band gets a rect intersection test. An intersection that only touches at an edge shouldn't count, so the width and height of the intersection must each be above 0.01. Objects in different bands never collide on paper in this sense, so each band is checked on its own. I collect every overlap first and fail once at the end, with the file name, both object names and the start of each object's text, so one run lists all the places to fix.

The test should also fail if no template is found, or if any template loads with no pages. That keeps a wrong path from passing quietly. The offending templates themselves probably need their coordinates fixed too, because some of them already place text or picture objects over each other within a band.